Every lobby message is parsed twice today. It is read once when the message is admitted, to check who may send it, and read again from the raw bytes when the lobby acts on it. The two readings can drift apart. What the admission check approved is not necessarily what the handler ends up acting on. The dispatch code also still switches on raw type bytes and magic numbers. I want a message to be read exactly once on arrival, and that single reading to be what gets checked, queued and handled, car state included. Behaviour should stay the same otherwise.

Right now `NetLobby::admit` calls `readMessage` on the payload and uses the resulting kind to decide whether this peer may send it. It throws the reading away and returns only a bool. Later, `NetLobby::message` switches on `payload[0]` against the `kMessage*` constants, and each handler decodes again: `onClientInfo` calls `decodeClientInfo(payload, from == 0)`, `onChat` calls `decodeChat`, `onTrack` calls `decodeTrack`, `onStart` calls `decodeStart`, and the finished case calls `decodeFinished` inline. `carState` hands the raw bytes to `exchange_.applyCarState`. On the session side, `networkUpdate` dispatches on a byte cast to `int8_t`, treating 5 as car state and 0 to 7 as lobby messages.

The cause is plain duplication, and it is not quite consistent. `admit` reads with `fromHost` set to `!hosting && slot == 0`, while `onClientInfo` decodes with `from == 0` whatever the mode. So a payload can be judged under one layout and acted on under another. Every decode is also repeated work with its own failure branch that silently returns.

My plan is to make `admit` return `std::optional<ReadMessage>`: the reading when the message is allowed, `std::nullopt` when it is refused. The session then queues that reading next to the bytes through `pushUnit`, carried on `NetUnit`. `networkUpdate` dispatches on `m.kind` and skips `MessageKind::Malformed`. `message` and `carState` take the typed reading. For that to work, `readMessage` has to keep the decoded value, not just set the kind. I will give `ReadMessage` a single `content` that each kind fills and handlers fetch with `as<T>()`, which replaces the separate `clientInfo` and `finished` fields. I could have kept the raw payload and passed a flag to re-decode consistently, but that keeps two parse paths to maintain. Carrying the one reading makes "checked" and "acted on" the same object by construction.

In `message` I will enumerate every `MessageKind` with no `default`. `CarState` and `Malformed` get explicit no-op cases, so a new kind draws a compiler warning instead of vanishing. The three start kinds all route to `onStart` with the `StartMessage`, and `onStart` still switches on `m.code`. While I am there, I will move the give-up and finished bodies into `onGiveUp` and `onFinished` so the switch only dispatches. Their behaviour stays the same: give-up sets `kGaveUp` and calls `startWhenAllReady` when `awaitingStart_`, and finished stores the time, status and best lap under the client-list lock.

There are a few edge cases. An empty payload used to be caught by `payload.empty()` in `message`. It now reads as malformed and `networkUpdate` skips it. In `onClientInfo`, the described slot comes from the message when `from == 0`. The decoder rejects `slot >= kSlots`, but I will still check `validSlot(described)` before indexing `records_`, because the handler should not depend on how the reading was produced. On the guest path, `admit` returns the reading when the kind is permitted for that sender. On the host path it returns the reading only if the admission verdict admits it, and the refusal chat and `finishSlot` stay as they are.

Several other places have to change too: the header declarations, the `NetEvents` interface, `NetSession::pushUnit` and `networkUpdate`, and `applyCarState`, which must now accept a `CarStateMessage`. Callers of `admit` that treated it as a bool need a look. Tests should pin down several things. An admitted message reaches its handler with the same content that was checked. Host client info updates the slot it names. Chat text and the start-request slot list arrive intact. Finished updates the record. Car state is ignored in the menu. Malformed and empty payloads never reach a handler.